Tests can now build objects that push widget refreshes to the phone. The cloud link creates one for its whole life. Nothing stops a test run from reaching the real widget relay or Apple's push service. Every test process should keep widget pushes on the local machine unless a test deliberately points a pusher at its own server.

The test entry already gives each process a private home and installs in-memory defaults, so no person's files or settings get touched. The widget pusher is different. When its options are empty, it falls back to the default relay from the app's links and to the real production and sandbox APNs hosts. Any test that builds the cloud link, or a pusher with plain options, could therefore send requests off the machine.

The pusher already lets a base set of options be installed for testing, and each instance fills its empty fields from that base. I'll install a base in main, before anything is constructed, with the relay and both APNs URLs set to a closed port on 127.0.0.1. A test that passes its own URLs still wins, because a URL is filled from the base only when it is empty. I'm choosing this over patching each test so that new tests get the protection without extra work. One check worth adding: a default-built pusher should resolve to those loopback URLs.